Today the monitor asks its hosts strictly one at a time, so a long host list takes a long time to poll. Users want to set how many hosts are asked at once in the config file. An invalid setting should be reported in a single plain line, and the monitor should fall back to one host at a time.

The parsed config, TessivConf, has sections for alarm, channels, web and the others, plus a problems list that holds one plain line per problem found for the first few only, then one line with the count of the rest. Nothing in it controls polling concurrency. I am adding a PollingConfig member, polling, that carries a parallel count. It is parsed from a [polling] section with a parallel key. Other bad keys already get a one-line message and leave their feature off. The polling section works a little differently: the feature can't be off, so the safe fallback for a bad value is 1, meaning the current serial behaviour. The message says so: "the hosts are asked one at a time".

The accepted range is 1 to 64. Below that, 0 makes no sense. Above it, I want a cap so a typo can't fan out to hundreds of connections. The test should pin down several things. An empty config gives 1. "32" is accepted. "0" and "65" are rejected at the bounds, and "8 hosts" shows that trailing text is not silently trimmed into a number. Each bad value should give exactly one problem line with the exact wording. The poller itself still has to read conf.polling.parallel, and that wiring needs its own look.